Every device-approval operation (listing pending requests, requesting approval for a new device, approving, rejecting) opens the active workspace from disk again on each call. Approve and reject then open it once more to return the refreshed list. The command layer already keeps the active workspace around, and its role gate reads from that kept copy, so these operations should use the same kept workspace. That avoids repeated opens and keeps the gate and the body working on the same view. Callers that keep no workspace must keep working unchanged.

Today each of `list_device_approvals`, `request_device_approval`, `approve_device` and `reject_device` calls `open_active_workspace()` and works on the returned context. After writing its record, `approve_device` or `reject_device` calls `list_device_approvals()`, which opens the workspace a second time. Meanwhile the command gate is moving to `context.state.active_workspace.current()` and reads `workspace->context` and `workspace->role` from there. The device-approval bodies still do their own opening, so one command pays for several opens and may look at a different snapshot than the gate checked.

My plan is to give each function a `KeptWorkspace&` parameter and pull the context from `active.current()`. The member and key-protection functions are getting the same treatment, so this keeps the pattern uniform. I want to keep the old parameterless signatures because other callers may not hold a workspace. Each of those becomes a thin wrapper that builds a local `KeptWorkspace once` and forwards to the new overload. I declare the new overloads in the header under the existing comment, and the old ones get a note that they open the workspace for the call. The include of `workspace_open.hpp` goes away from this file, and the header includes `active_workspace.hpp` instead.

Lifetimes need care. `current()` probably hands back a pointer or shared handle. Where I only read, I hold it in a local `workspace` and bind `const auto& context = workspace->context`, so the reference stays valid for the rest of the body. `approve_device` mutates `context.manifest`, so there I copy: `auto context = TRY(active.current())->context;`. That keeps the kept state untouched, since the edit is written to disk and not to the cached object. I keep `lock_workspace_files()` taken before fetching the context, as it is now.

The trailing `list_device_approvals(active)` in approve and reject now reuses the same kept workspace. That is fine for the device-approval record itself, which is read from disk by `list_below`. The manifest it sees, though, is the one from before the approval. `require_member_manager` only checks the local member, and approval changes another device's binding, so this is probably harmless. Even so, the `RoleChange` guard in the command layer refreshes the kept workspace after commands that change devices. That guard still needs wiring to the device commands, and I need to check that those registrations pass `context.state.active_workspace`.

For tests, I want to pin down three things. First, approving a pending request returns a list without it and leaves its status "approved". Second, rejecting a non-pending request still fails with "device request is not pending". Third, a non-manager is refused both with and without a kept workspace. The parameterless wrappers should behave exactly as before, including the "owner role cannot be requested by a new device" refusal. A test should also show that a command's kept workspace is refreshed after an approval, so the next gate check sees the new binding.